The system-facing helpers (HTTP downloads, background jobs, file paths, file dialogs) and the text and code-page helpers have moved into their own nested namespaces. The source-loading code still names them unqualified, so it no longer builds. It needs to refer to them at their new homes so the project compiles again, with no change in behaviour.

The source loader header still names http::GetOptions, http::GetResult and JobState as though they sat directly in the enclosing namespace. These types are now under sys, so the member download_options_, set_download_options, start_load's work callback and finish_page_load all fail to resolve. I could add using-declarations or a namespace alias in the header to keep the short names. That would leak the aliases into every file that includes it and hide where the types come from, so I write the sys:: qualifier at each use instead.

The same rename reaches the loader's implementation file and the source helpers' header and implementation. There, JobState parameters, download_page, load_page and choose_source_file's window handle need the sys prefix. The code-page and character helpers now go through text:: and are called as text::utf8_to_gbk, text::char_length and text::before_nul. None of this is meant to change behaviour. The existing loader tests, which shorten the time limits through set_download_options, should build and pass unchanged.